The soft ground shadow under animals and people is drawn by near-identical code copied into several drawing files. The copies differ only in squash and opacity, and some turn on antialiasing while others do not. Every place should use one shared shadow routine so the shadows look consistent and stay easy to maintain.

In this file, paint_ground_shadow builds a QRadialGradient from an alpha of 120 down to zero. It squashes the painter vertically to 0.18 around the centre and draws a circle. It does not set antialiasing itself. The species drawing and the backdrop code carry the same block with other numbers: 0.12 and 110, and 0.12 and 100. Only the backdrop copy turns on QPainter::Antialiasing. I want one routine in the pictures namespace that takes centre, radius, squash and alpha. I can't just keep one copy and call it everywhere, because each caller needs its own squash and alpha, so those become parameters and each caller keeps its current values.

The shared routine sets antialiasing inside its save/restore pair. Shadows here and in draw_species then come out antialiased, which they may not have been before, unless the painter already had the hint on. That is probably a small visual improvement and worth checking by eye. The declaration goes in the shared header beside paint_figure, and QRadialGradient has to be included where the routine is defined. This file's wrapper keeps its signature, so its callers don't change. A test could render a shadow and check that the centre pixel's alpha tracks the alpha argument and that the shadow's vertical extent is squash times the radius.